A stock's graph is a set of live series objects held on the stock, and each drawing lays them out in place. The stock should hold only its graph settings, with series built fresh per drawing. Callers needing the layout afterwards must still get it.

Today drawGraph takes the stock's GraphSet from stock.graph() and builds a Drawing from it. It runs layoutGraph on it and draws every series in place. The laid-out series therefore live on the stock between drawings. graphDescription also reads that same persistent set. The series constructors all take a GraphSet& plus some of kind, option, colour and epic as loose arguments. I want the stock to keep only settings and to build a Graph from them when needed. The stock-taking drawGraph then builds a temporary Graph and hands it to a new overload taking Graph&. Callers that need the layout after drawing can build and keep their own Graph. That is why I keep both entry points and don't replace one with the other. The header comment has to move the promise about the layout onto the new overload.

Elsewhere, every series constructor takes Graph& and a SeriesSettings. MovingAverageSeries rebuilds its source through makeGraphSeries with settings. drawFrameAndTitle gets graph.owner() instead of the stock. Includes switch from graph_set.h to graph.h, and the header forward-declares Graph. A graph with no primary series should still draw only the frame and title. It should also leave the canvas's font and text colour restored. A test should check three things:
- Drawing through the stock gives the same output as building a Graph and drawing it.
- The Graph overload leaves each series with its layout afterwards.
- graphDescription still reports "no series" for an empty graph.